Text objects currently show their text exactly as written. Macros are not replaced with slide facts or the main picture's metadata, even though button captions are meant to expand them the same way. Texts also cast no visible shadow, although shadows are on by default for them. Texts should expand their macros and draw a shadow that follows the placed text block.

Right now TKivText::ExpandedText just returns keys_.text, and its comment says macros are not expanded yet. I will route it through ExpandSlideText from TextMacros.h, which the button caption will use too. Expansion reads the main picture's metadata, so I keep a mutable TMacroMetadata cache per object. It is mutable because ExpandedText is const. It belongs to the loader thread while that thread builds the slide, so nothing else should touch it during that time.

For shadows, the base object is gaining a virtual MakeShadowRequest that returns false by default. DefaultShadowEnable already returns true for texts, so the text class has to override that hook. The shadow must line up with the drawn picture, so I move the fit-and-align logic out of DrawContent into PicturePlacement. That logic keeps Left at offset 0 and doubles the offset for Right. DrawContent and the request then both use it. PicturePlacement returns false when there is no picture or the scale is not positive, and the request also fails when LoadedName is empty. Blur and the offset measure scale with blackBox.y, or with the height when blackBox.y is unset. Tests should check that left- and right-aligned texts get matching shadow offsets and that macro text expands.